The decoder should refuse a PNG whose last bytes are a chunk length and type with nothing after them, such as a length near 2 GB with no IEND. Today the chunk check misses this case, so the decoder probably still acts on the oversized claim.

Right now chunksLieInside walks the chunks only while at least kChunkFrame (12 bytes: length, type and CRC) remain. If a file ends in just a length and type, 8 bytes, the loop ends before it reads that head and returns true. The claimed length is never compared with the bytes left, so the decoder probably goes on to allocate for it. That is the same oversized allocation the earlier fuzz finding was about, only at the end of the file.

I'll let the loop run while a head of 8 bytes remains. Inside it, I'll return false when the room left is under 12 bytes or when the length exceeds the room minus 12. Splitting the check this way also keeps the unsigned subtraction from wrapping. The IEND test still runs first, so a proper trailer ends the walk as before. The existing test becomes two cases. One inserts the 8-byte head before the last 12 bytes. The other drops those 12 bytes and ends the file with the head. decodePng must reject both.